Loading a long binary or text value through the blob stream copies it too often. The driver builds a growing staging vector of pieces and then copies it into the stream's buffer, which may also be zero-filled. Large values cost extra memory and time. A driver that knows a value's length should be able to read it straight into the stream's own storage.

Today the stream's buffer can only be filled through AssignBuffer, which releases the old data, reserves room and copies from a source pointer. So the ASA driver's GetBlobSize reads each piece into a binary variable and appends it to a geometrically growing vector. That means a staging copy plus the growth reallocations before the stream ever owns the bytes. With a long-binary variable, the first piece's header reports the whole value's length, so the block's size can be known in advance. What's missing is a protected way for a derived driver to get a block of exactly that size and fill it itself.

I'll add AllocateBuffer(Size). It releases the current buffer, mallocs exactly Size bytes without zeroing them, and sets FBuffer, FCapacity and FBlobSize to match. It throws EOutOfMemory on failure and returns null with no data when Size < 1. Reserve isn't suitable, because it probably rounds the capacity up and zero-fills past the data. I'll also amend the FBuffer comment: here capacity equals size, so nothing lies past the data. AssignBuffer then becomes a memcpy into AllocateBuffer, with a null source or Size < 1 still leaving an empty stream. A caller that fails partway must call ReleaseBuffer itself.

Tests should pin down these points:
- The reported size equals the allocation.
- A zero or negative size leaves no data.
- An allocation failure surfaces as EOutOfMemory, which the driver catches to abort the load.
- A reload replaces the previous contents.